If the store path names a FIFO, opening the store hangs forever, because the open waits for a writer that never comes. Devices and sockets also give a misleading "is a folder" error. A non-regular file at the store path should be refused at once, with an accurate reason.

Today CStoreLock::Acquire opens the path with only O_CLOEXEC added to the caller's flags. For a FIFO that nobody writes to, a read-only open blocks inside open() itself, before the fstat check can reject it, so the wait deadline never applies. When the check does run, it sets EISDIR for anything that is not a regular file. So a pipe, a device or a socket is reported as a folder. I'll open with O_NONBLOCK, plus O_NOCTTY so that a terminal device cannot become controlling. Then fstat tells a directory (EISDIR) apart from everything else non-regular (EINVAL). Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads and writes behave as before. I prefer this to a stat before opening, because a stat-then-open leaves a window in which the path can change.

The header comment has to state the non-blocking open and the two error values. Rewrite's own pre-check should report the same codes. A test should put a FIFO with no writer, a folder and /dev/null at the path. It should expect DB_ERR_OPEN from Acquire, OpenForRead, Rewrite, Load and Save, the matching error values, and the FIFO left untouched. It should also check that a regular file's descriptor comes back without O_NONBLOCK.